Opening a large photo folder for the first time in a process costs more memory than it should. The stored folder index is read into a table that keeps the file's bytes whole and then also holds a full decoded copy of every entry's facts: size, times, inode, device, kind, pixel size and duration. For a library with very many files, this roughly doubles what the index costs while it is held. The table should cost little beyond its bytes. Lookups by position and by path must still give the same facts, and a damaged or out-of-order index must still be rejected as a whole.

Today `FolderIndex::parse` walks the body once. For each entry it takes the path text and then the fixed-layout facts: three `qint64`, two `quint64`, a `quint8` kind, two `qint32` for width and height (both -1 means no pixels), and a double for duration. It stores a `Row` holding the path's offset and length plus a whole `FileFacts`. The bytes themselves are moved into `bytes_`, so the path views cost nothing, but every row carries its decoded facts too. `Table::facts(i)` hands out a reference to that copy, and `find` hands out a pointer to it.

The facts already sit in `bytes_`, right after each path. So a `Row` only needs to say where the path lies, and the facts can be decoded again on request from `rows_[i].at + rows_[i].length`. I will move the decoding into one free function, `takeFacts(Reader&)`. `parse` calls it to check each entry with `isSane`, and the new out-of-line `Table::facts(i)` calls it to rebuild the entry. Because `parse` rejects the whole table unless every entry reads fully and is sane, and `in.remaining()` must be zero, a later re-read of the same bytes cannot fail, so `facts(i)` does not need to check `in.ok()` again. For that to hold, both paths must share the one decoder, which is another reason for the shared function. I could have packed the facts into a smaller struct per row, but that still duplicates the bytes. Re-reading costs a few loads per lookup and, as far as I can tell, nothing else.

There are a few details to get right. The row offset now comes from the reader: `in.at() - relative.size()` after `takeText`. That has to match what `relative.data() - body.data()` gave before, and match the offsets `path(i)` already slices from `bytes_`. I should confirm the reader runs over the same range the offsets index into. `isSane` now runs on facts taken from a reader that may already have failed. That is harmless as long as `take` on a failed reader returns something inert, because `in.ok()` is still checked in the same condition. Since there is no stored `FileFacts` left to point at, `find` has to return `std::optional<FileFacts>` by value, and `facts(i)` has to return by value.

Those signature changes ripple outward. Every caller of `find` that tests a pointer has to switch to the optional. Callers of `facts(i)` that bind a const reference still compile, but each call now decodes, so hot loops should call it once per entry. The library code that matches the listing against the table (`takeKnown`, `readFacts`) probably needs a look to make sure it pulls each entry once as it walks.

A test should write an index with several entries and parse it back. It should check that `facts(i)` and `find` return exactly the fields written, including an entry with width and height both -1 coming back without pixels. It should check that `find` on an absent path gives nothing. It should also check that a truncated entry, an insane one, or paths out of order still make `parse` return an empty table.